The HeldFolder move constructor, move assignment and destructor are copied word for word into both the Windows and the POSIX sources. Each copy also keeps its own "closed" sentinel. The two copies can drift apart when one is edited and the other is not. I want one shared definition, so that only the system call that closes the handle differs between the platforms.

Right now the Windows file defines kClosed as INVALID_HANDLE_VALUE cast to intptr_t, and the POSIX file defines it as -1. Each file then repeats the same move constructor, move assignment and destructor. These hand native_ and path_ across and set the source to kClosed, and the move assignment and destructor call Close(). Only Close() really depends on the platform, through CloseHandle on one side and ::close on the other. INVALID_HANDLE_VALUE is -1 when read as intptr_t, so a single -1 sentinel works for both.

I will make kClosed a static constexpr member of HeldFolder in the header. That way each platform's Close() and the shared code see the same value. The move members and the destructor go into the common source next to CheckNameInFolder. A shared base class or a template would add layers for three small functions. The Windows file still reads kClosed in Close(), and now it reaches the class member. A test should check that a moved-from HeldFolder does not close the handle a second time. It should also check that move assignment closes the old handle first. I am also moving the test setup that both HeldChoice tests repeat into MakeAndCut. Because the helper returns a value, the lock check inside it becomes EXPECT_EQ instead of ASSERT_EQ.